The model fixture builds its subsystem rows with a private lambda, while other tests spell out the same positional field list by hand, each filling the code name, visibility and account type a little differently. The fixture also clears the account type of subsystem 8005 afterwards by its position in the vector, which breaks quietly if rows are reordered. I want one shared way to describe a visible subsystem in the fakes, with the missing account type stated where the row is written, so every test builds rows the same way.

Right now the fixture's `row` lambda fills a `fakes::SubSystemRow` by position. It sets the code name to "s" plus the id, a literal `true`, the index and ",1,2," as the account type. Afterwards `subSystems[5].acctType.reset()` turns 8005 into the row with no account type. That only works while 8005 stays sixth in the list. The `Sibling` helper in the subsystem rule tests builds 8006 with its own brace list: an empty code name, `true`, index 0 and an empty account type. So the same kind of row is written two ways, and the differences are easy to miss.

I'll add a free function next to the other fake table builders, declared in the fakes header. It takes id, group, the three names and the index, plus an optional account type that defaults to ",1,2,". It sets the code name from the id and leaves the other fields at their struct defaults. The visible flag probably defaults to true in `SubSystemRow`, which would match the old literal, but I'll check the struct. A shared function beats copying the lambda into each test file, and the defaulted parameter lets 8005 say `std::nullopt` right in its own row instead of being patched by index. Naming it after visible rows says what the fixture assumes.

Moving `Sibling` onto the helper changes 8006: it now gets a code name "s8006" and the ",1,2," account type instead of blanks. I need to check that the subsystem rule tests using it don't depend on those blanks. The collection tests read 8005 for the unchecked fill. A test should still pin down that 8005 keeps no account type and that the other fixture rows carry ",1,2,".